Three problems in the document generator. A field value that contains "|" or a control character other than a line break goes into the pipe-delimited TXT unchanged, which shifts every later field of that record, and the user is not told. Alerts are stored only as preformatted strings, so callers and tests cannot read the ID, tag, message or offending value separately. The alert list also grows without limit on badly broken input. Finally, saving a file reports success even when the durable write says the directory could not be flushed.

Today `PreencherCampoTXT` copies the value into `txt_.valores` and replaces only '\r' and '\n' with spaces. A "|" passes through unchanged, and in a pipe-separated record that moves every later field one position over. Tabs, NULs and other control bytes also reach the programs that read the TXT. The function returns void, so `EscreverCampo` and `EscreverGrupo` cannot know that anything was altered. I will widen the replacement to '|', anything below 32, and 127. I will compare on `unsigned char`, because with a plain char the UTF-8 continuation bytes of "ç" or "ã" would read as negative and be replaced too. The function will return whether it replaced anything, and both callers will raise an alert when it did: the field with its own ID, tag and description, and the attribute of a group with the group ID and the trimmed attribute name. The scan covers only the copied part of the value, which is already limited to `kAberto - 1` bytes.

The alerts live in `ListaDeAlertas` as strings built at registration time from `Opcoes.FormatoAlerta`. `EscreverCampo` also glues the offending value into the message as " [valor]". Tests then have to pick a format and compare concatenated text. A wrong value in one field is indistinguishable from a message that happens to contain brackets. I want to keep each alert as data: ID, tag, trimmed description, message, an optional value, and the `TagNivel` at the moment it was raised. Formatting moves into a free `FormatarAlerta`, and `ListaDeAlertas()` becomes a method that formats the stored alerts with the current `Opcoes.FormatoAlerta`. I could have kept the strings and added a parallel vector, but two lists that must stay in step invite drift. One list of records with formatting on demand is simpler.

One consequence is that the format is now read when the list is requested, not when the alert is raised. Changing `FormatoAlerta` afterwards will therefore reformat old alerts too. That seems more useful than surprising. `TagNivel` still has to be captured at registration, because it changes as groups close. The one-pass placeholder substitution stays as it is, so text that a placeholder puts in is never expanded again. %MSG% will produce the message followed by " [value]" only when a value is present, which keeps the existing text of the size alerts.

For the growth problem I will cap the stored alerts at `kMaximoAlertas` (1000) and only count the rest in `AlertasNaoGuardados`. A page full of broken fields then cannot make the vector grow without bound, and the caller still learns how much was dropped. A blank message must still add nothing and must not count toward the cap, so the trim check comes before the size check.

`SalvarArquivo` ignores what `GravarArquivoDuravel` returns and always returns true. The header already says it throws when the file cannot be written. I will return the durable writer's result, and document that false means the file was saved but its directory was not flushed to disk.

Other places need to change as well. The header needs `<optional>`, the record type, the free formatter, the new `RegistrarAlerta` signature with a defaulted value parameter, and the bool-returning `PreencherCampoTXT`. Everything that read `ListaDeAlertas` as a member has to call it instead; the test helpers probably need to compare records with `TagNivel` cleared. The tests should pin down several things. A "|" and a tab in a TXT value come out as spaces, and each raises the new alert with the right ID and tag. Accented text passes through untouched. The size alerts carry their value separately and still format as "message [value]". Placeholders are not re-expanded. After more than 1000 alerts, exactly 1000 are kept and the rest are counted.